Deleting an item from the site list happens at once, with no confirmation. A stray Delete key press can wipe out a whole folder and everything inside it, and nothing deleted this way can be recovered. Deleting a file or folder from the site should first ask the user for a yes/no confirmation. For a real folder, the question should make clear that its whole contents go with it.

Right now miDeleteFromSiteClick takes the selected item's name and path and deletes straight away. A directory goes through the scanner, unless dsDelete is already busy with something like find or replace. A symlink to a directory is removed as a link. Nothing ever asks first, and the Delete key in lvSite reaches the same handler. I'll call AskYesNo and stop on any answer other than TAnswer::Yes. The wording should differ: a real folder (sikDirectory and not a symlink) gets "Удалить каталог «%1» со всем его содержимым?", and anything else, including a link to a folder, gets "Удалить «%1»?". I'm moving the dsDelete.Scanning() check ahead of the question. That way a busy scanner returns silently, and the user isn't asked something that then does nothing.

The existing delete tests now have to queue a Yes answer. Their message checks also change, because the question shows up first. In the failure case, that means the warning becomes the last call, not the first. A test should prove that answering No keeps the folder and its nested files, that Yes removes it, and that the exact folder wording appears.